The decoder tests and the canvas registry tests each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The decoder tests' copy is a template with a default timeout, and the registry test writes the loop out inline with its own deadline. These copies can drift apart. I want the tests to share the project's common polling helper. The decoder tests should keep their generous timeout, which is meant to cover sanitizer builds on busy machines, and should state it explicitly wherever they wait.

Right now the decoder test header defines its own `waitUntil` template. It yields in a loop until the condition holds and returns false once `steady_clock` passes a deadline, with a default timeout of 20s. The decoder test file calls it without a timeout in `postAll`, `settle`, the frame-number wait in `ReachingOrPassingTheTargetClearsIt`, and the dropped-frames wait in `DropsTheOldestWhenConversionFallsBehind`. Separately, the registry test's `waitingReader` builds the same loop by hand with a five-second deadline and needs `<thread>` only for `yield`.

I'll delete the local template and rely on `zultest::waitUntil`, pulled in through ProcessHelpers.h. The local template gave every call 20s silently, so removing it means the shared helper's default, whatever it is, would apply instead. That needs a check before I rely on it. I'd rather not depend on that default at all. Instead I'll name the value once as `kDecoderWait` (20s), with a comment explaining why it is that long, and pass it at every call site. That covers the calls in this file and `waitForFramesTaken` in the header. I considered keeping a thin local wrapper with the old default, but that would just be a second copy under a new name.

The unqualified `waitUntil` calls in the decoder test file probably resolve to the shared helper through a using-declaration or the same namespace. That needs confirming, since the header does not qualify them. The dropped-frames assertion keeps streaming `colour->droppedFrames()` on failure. With the extra argument the statement gets longer, so it wraps.

In `waitingReader`, the inline loop becomes a single helper call with `std::chrono::seconds(5)`, and the `<thread>` include goes. The result was ignored before and is still ignored, so behaviour is the same. No new tests are needed. The existing decoder and registry tests should simply pass with the same timeouts as before.